Tests cannot tell whether the text cache is doing its job. Nothing shows whether showing the command popup with a status text that was drawn ahead reuses the kept picture or draws it again. I want a way to count text pictures drawn, so a test can prove the popup shows without any new drawing.

Today `Style::drawItemText` looks up a cached `TextPicture`. When it finds none, it draws the text and its shadow onto a picture, trims the result to `inkBounds`, and keeps it. From outside, a cache hit looks the same as a miss, so a test of drawing status texts ahead can only check the pixels. It cannot check that no fresh drawing happened.

I'll keep a file-local counter in the anonymous namespace. I'll bump it only on the miss path, right after the picture is drawn and its ink found, and expose it through a static `Style::textPicturesDrawn()`. The counter is shared across every Style, so the test compares deltas from a baseline instead of absolute values. The test should pin down several things. Drawing ahead for a known command plus an unknown one adds exactly one picture. The label's text is restored. Showing and repainting the popup adds none. Drawing ahead while the popup is shown adds none and leaves the label alone.